When the font button opens the font dialog, the dialog should start on the font the memos are actually drawn with (the real family used for "Consolas", fixed pitch, size 12, current style such as bold), not on something unrelated. Pressing OK without touching anything should leave both boxes exactly as they were: stored name "Consolas", size, colour and style unchanged.

The existing tests cover picking a new font and confirming the substitute family, which keeps the stored "Consolas" name. What isn't pinned is what the dialog is offered when it opens, and whether an untouched OK round-trips. The stored font names Consolas, but on machines without it Qt draws a fallback. If the dialog is seeded with the requested family, it probably can't match it and starts on some default, possibly proportional, font and may drop the bold. OK then writes that back. Seeding it from QFontInfo of the memo's drawn font instead gives the user what they see, and the existing substitute logic then maps that family back to the stored name on OK.

The test sets Memo1 bold, records the stored and drawn fonts, and clicks Button4 with the fake dialog returning its offered font unchanged. The fake probably needs to record what it was offered and support a keep-as-offered answer, so it still needs a look. I assert the offered font's family equals the drawn family, it is fixed pitch, 12pt and bold. Then both Memo1 and edit2 keep the StoredFont of Consolas, 12, the original colour and kBold, and still draw the same family.